In the local-folders tree, with folder titles shown without their extension, two sibling folders such as "Show" and "Show.bak" both appear as "Show". Paths are built from the text each item shows, so "Show.bak" resolves to the wrong folder. A double-click on its file plays the file from "Show", "show in folder" selects the wrong file, and the script path points at the wrong place. Each item should keep showing its short title. Playing, opening the folder and finding the script should all use the item's real folder.

Today `PathBelowTopLevel` walks up from an item to the top level and puts together "\\" plus `GetItemText` of the item and each ancestor below the top level. That was fine while the shown text equalled the folder name. When `FillFolderTree` runs with bFolderTitle, though, it shows the name without its extension. The displayed text is lossy, so the path built from it can name a different folder, or one that does not exist. Sibling folders that differ only in extension are the clearest failure, because both then map to the same path.

I could change what is displayed, but the short title is a deliberate feature. I could also fall back to searching the disk for a match, but that is ambiguous exactly in the case I need to fix. So the item itself should remember its whole name. A tree control holds only one text per item, and item data may already be in use. Instead I keep a map from HTREEITEM to name inside `CLocalViewTree`, filled through `SetItemName` only when the name differs from the shown text. `ItemName` returns the stored name or falls back to `GetItemText`. `PathBelowTopLevel` then uses `ItemName`. `FillFolderTree` must take a `CLocalViewTree` rather than a plain `CTreeCtrl` so it can record the whole name when it shortens a title, and its header comment should say so. Entries for deleted items should probably be dropped when items are removed or refilled, so stale handles don't name the wrong folder. That still needs a look.

Edge cases: a name that would be empty without its extension is kept whole, so nothing is stored for it. Plain file items keep their full text and need no entry. Any other place that reads `GetItemText` to build a path, such as the open-folder command and `GetItemScriptPath`, probably goes through `PathBelowTopLevel`. I should confirm that.

The test creates "Lib\\Show\\ep1.mp4" and "Lib\\Show.bak\\ep1.mp4" and adds "Lib". It checks that both children show "Show" and that their `ItemName`s are "Show" and "Show.bak". Then, for each item, it double-clicks ep1. It checks the play command, `m_strCurMediaPath` and the playlist entry. It checks that `ID_PLAYLIST_OPEN_FOLDER` shells out with "/select," and that item's own path. It also checks that the script path ends in ep1.script under the same folder.